Compressed article sets force a trade-off between size and random access. Each block is its own zstd frame, and a reader decompresses a whole block to show one article. Small blocks keep lookups cheap but compress poorly, because every frame starts without context. We want compressed sets to come out noticeably smaller at the usual block size without larger blocks or slower lookups. Sets written the current way must still load. A reader must refuse a set it cannot decode properly, the way a bad trailer is refused today, and must never show some other text.

Today a compressed ".dat" holds three parts. The frames come first, from offset 0 and back to back. The table of 16-byte ArticleBlock entries follows at tableOffset. A 16-byte trailer ends the file: tableOffset, blockCount, then the magic "LXBLKS1" and a NUL. The file's size is exactly tableOffset + 16 * blockCount + 16. The reader checks the magic in the last 8 bytes and trusts nothing else. Every frame is compressed on its own, so small blocks of short dictionary prose pay the full cost of a cold start each time. That is why block size and ratio are tied together.

I'll fix this with a zstd dictionary that the writer trains on the first blocks, stores once in the file, and the reader digests once. Raising the compression level or the block size would hurt lookups or barely help. The format needs room for the dictionary and a way to find it. I want old files and new files told apart by the same last 8 bytes the reader already checks, so I'll add a second trailer kind. It is 32 bytes: tableOffset, blockCount, dictionaryOffset, dictionaryLength, 8 reserved zero bytes, and "LXBLKS2" with a NUL. The dictionary goes between the last frame and the table, so it ends where the table starts. The frames stay at 0, so nothing about ArticleBlock changes. The reader reads the last 32 bytes, or the whole file if it is shorter, and looks at the magic in the final 8. The 16-byte trailer is then just the tail of that read. A set with no dictionary still gets the old trailer, so small sets and sets written without the option stay byte-compatible.

There are edge cases to handle. dictionaryLength must be from 1 to ARTICLE_DICTIONARY_MAX_BYTES, which I'll set at 1 << 20, so a reader never allocates an unbounded amount. The size equation becomes tableOffset + 16 * blockCount + the trailer's size. The dictionary's bounds have to agree with tableOffset. If zstd won't load the dictionary bytes, the set is refused exactly like a bad trailer. The header comment must say all of this, including that the table or the dictionary follows the last frame. I'll add the new constants next to ARTICLE_BLOCK_TRAILER_SIZE. The writer needs an option to turn training off, and the decompressor needs a DDict.

Tests should check three things. A large prose set gets "LXBLKS2" and comes out at least a twentieth smaller than the same set written without a dictionary. Every article in it reads back right, and full-text search still works on it. A small set that can't train a dictionary gets "LXBLKS1". A damaged dictionary must never yield other text.